A user record's home folder or alias target and name can hold control bytes today: NUL, tab, ESC, DEL and the rest. The system cuts a path at NUL, and none of these bytes belongs in a file name. Saving a record should refuse such values, the same way it already refuses values that would break the record line.

Right now TUserProfile::SaveToLine runs each plain field through CheckRecordField with "|" as the forbidden set. That only guards the line format. A home folder like "/srv/ftp/..\0/bob" is stored whole, but the system would read it as "/srv/ftp/.." once it cuts at the NUL. Tabs, ESC and DEL pass through too, and end up in paths and in logs. Adding more bytes to the forbidden string would mean listing every one of them, and the rule would then be in two places. I'd rather add a CheckPathField that throws ERecordError for any byte below 0x20 or equal to 0x7F. It would use the shared HasControlBytes helper next to the path helpers, so other parts of the server that take paths from outside can use the same test.

SaveToLine calls CheckPathField for the home folder. Alias names and targets also need it, wherever aliases are checked, and that still needs a look. The existing refusal test gets new cases: NUL inside the home folder (built with an explicit length so the string isn't cut short), tab, ESC and DEL in the home folder, 0x01 in an alias target, and a tab in an alias name. The ChangeUser kit test should likewise refuse these bytes coming in through the ini file. That means its key loop needs a way to write alias sections.